The main window drives the bus by hand. It sends the keep-alive, enables EEPROM writes and recomputes the page 0 checksum itself, and it owns the 200 ms polling timer. It also repeats raw telegram numbers that the bus code defines again in its own places. A poll tick, a parameter read from a dialog, or a connect can start an exchange while another is still in progress on the same controller. These jobs belong with the bus access object, spelled once. Each exchange, and the checksum rewrite as a whole, must run without another exchange cutting into it.

The window-controller class already wraps the raw exchange. SendTelegram picks a 40 ms retry wait when the low byte of the mode is the keep-alive mode and 41 ms otherwise. SendCommand33 and SendCommand66 send mode 30h with fixed address and data words, and ReadEepromByte and WriteEepromByte use modes 08h and 09h. All of these are bare literals, and the keep-alive mode is a local constant of this file. The save-port class keeps its own copy of the keep-alive request, 4Fh with field 0 and data 1. It also has its own emergency request and reply bytes, and the scan code writes 08h inline. I want one shared protocol header that all of them include, so a telegram value lives in exactly one place.

The real gap is that the main window composes bus operations itself. The keep-alive, the 6677h write-enable command and the page 0 checksum rewrite are protocol knowledge, not UI. So I am giving the controller class SendKeepAlive, EnableEepromWrite and UpdatePage0Checksum, and the new session object forwards to them. SendKeepAlive and EnableEepromWrite do nothing when not connected, and they discard the reply, as the header comment says. The keep-alive takes its mode, field and data from the shared request, so SendTelegram still gives it the keep-alive retry wait.

For the checksum I read every byte from the first to the last page 0 address (21h..2Fh per the header) and XOR the low eight bits. If any read fails, I return that read's error code and write nothing. This matters because a partial checksum written over a good one would corrupt the page. Only after all reads succeed do I send the write-enable and write the result to the checksum byte, returning the write's code. EnableEepromWrite reports nothing, so a failed enable only shows up as a failed write. I accept that for now.

The concurrency problem comes from the polling timer in the window and the dialogs both reaching the same object. I am adding a guard on m_lock in Connect, PollNext, GetParameterValue, GetParameterText and around the whole checksum rewrite. Locking inside the class, rather than making every caller coordinate, keeps the rule in one spot. In GetParameterValue the 10 ms sleep stays ahead of the guard, so the pause does not hold the lock. Connect calls Disconnect while holding the guard, and the checksum path calls ReadEepromByte, EnableEepromWrite and WriteEepromByte under it. I still need to look at what kind of mutex m_lock is and whether Disconnect or SendToWindow lock themselves, because a plain mutex taken twice would deadlock. SendKeepAlive takes no lock of its own, which probably wants a second look once the session's tick calls it.

Alongside this, the main window drops its poll timer, its keep-alive tick count and its own bus member, and goes through the session for the bus and the connection settings. The save-port class and the scan switch to the shared constants. The scan also moves its group-unit flag and summary onto the list, which is separate cleanup in the same area.

Tests should pin down several things. The keep-alive sends the same three words as before and gets the keep-alive retry wait. Both keep-alive and write-enable send nothing when disconnected. The checksum is the XOR of the page 0 bytes and lands in the checksum address. A failed read returns its code with no enable and no write sent, and the enable goes out immediately before the write. Finally, commands 33 and 66 and the EEPROM read and write put the same bytes on the wire as they do today.